The names in the window code are confusing. The window's own settings are called a "form" (FormSpec, kForm, Form, MakeForm, FormStyle), and a control's index in kControls is called its "row". These names should describe the whole game window and a control's place in the table, so the desktop, markup and page front ends all read clearly and consistently.

Today MarkupFrontEnd builds and loads a member named form_, receives the window settings through MakeForm(const FormSpec&), styles the client area with page::FormStyle, and files each element under Row(control). "Row" makes sense only if you picture kControls as a table. A reader meeting elements_.at(Row(control)) cannot tell that it is a zero-based offset into the array. "Form" is just as misleading, because the object is the shared window logic that every front end drives.

I'm doing a straight rename throughout: the shared object becomes SharedWindow, held as shared_; FormSpec becomes WindowSpec; MakeForm becomes MakeWindow; FormStyle becomes WindowStyle; Row becomes Ordinal. Behaviour stays the same. The FrontEnd interface, PageFrontEnd with its PageOrdinal helper, the page style header, description.h and the header include all have to move together, or the overrides stop matching. I'm keeping the names the page side passes across to page.js (page_take_form, and the Click(int row) parameter) as they are, so the JavaScript boundary is untouched. The existing tests should still pass with only the names updated. It's also worth checking that an element's ordinal still lines up with what page.js expects.